A caller that runs transfers on several Inet controls from one thread has no way to wait on all of them together. Today every wait goes through a single control's StillExecuting or GetChunk, and those block on that one transfer, so the other transfers stall until it has news. What is wanted is a way to drive many controls from one thread without blocking on any one of them, and to sleep until any of them has a state change, body bytes or has ended. This matters for batch downloads.

Right now the channel wakes its caller only through callerWake_, a condition variable private to that one channel. It is notified in PostLocked, Push, Finish and Cancel. Only a thread blocked inside that channel can hear it, so one thread watching several channels has to either poll with sleeps or block on one channel and miss the others.

I plan to add a small shared waker, a mutex, a condition variable and a signalled_ flag. The channel takes it as an optional shared_ptr in its constructor. I'll replace each direct callerWake_.notify_all() with a WakeCallerLocked() helper that notifies both the condition variable and the waker, so the two can't drift apart. The flag matters. Without it, a Notify that arrives while the caller is busy handling another control would be lost. Wait clears the flag after waking, which lets one wait cover every signal since the last Wait, and a spurious or timed-out return is harmless. The channel also holds a shared_ptr because a worker can outlive its control, so the waker has to stay alive with the channel. The default is null, so existing channel users keep working.

Notify is called while the channel mutex is held, and it then takes the waker's mutex. That lock order looks safe only if Wait never takes a channel lock, and it doesn't. On the control side I need Poll, TakeChunk, BodyEnded and SetWaker, and each control needs its own waker by default. Tests should check that a Notify sent before Wait makes Wait return at once, that Wait returns by the limit when nothing is signalled, and that Push, Finish and Cancel each signal a shared waker.